The page-layout code has its thresholds (row tolerances, line pitches, indents, word gaps, minimum paragraph lengths) fixed as private constants inside each source file. Several are copied from file to file, such as the same-row share and the prose word count, and any one copy can drift from the others. Tuning the layout for a difficult set of documents means finding and editing the right copy in several places and rebuilding. I want every layout threshold held in one place, with values shared where the files mean the same thing. Conversion output must not change at the current values.

Right now the running-text detection keeps its thresholds in the file's anonymous namespace: kSameRow at 0.3 for pieces of one row, kLeastPitch and kMostPitch at 0.8 and 1.8 ems for the next line of a paragraph, kSameSize at 0.15, kSameEdge at 1.5 points, kMostIndent and kWidestWordGap at 3 ems, kLeastLines at 3 and kProseWords at 5. joinPiecesAcross has its own kSameBaseline of 0.25 inside the function. The shaded-table and table code each declare their own kSameRow, kProseWords, kWrapPitch and kWrapShare, and most of these copies hold the same numbers. The values are sound. The problem is that there are so many copies and they are hard to reach.

The header the other layout files now include gives one tuning object, reached through layoutTuning(). Each value then sits in one of two kinds of group. Concepts common to all the files go in a shared lines group: the same-row share, prose words, wrap pitch and share, and background share. Values that belong to one file go in a group for that file, here runningText. A plain shared header of constexpr values would remove the duplication. It would still fix the numbers at compile time, though, and a function that returns the current tuning leaves room to load or override the values later without touching the call sites. So I use the accessor everywhere instead of caching copies at file scope.

Some values only look the same, so the grouping needs care. sameEdge is 1.5 points here and kSameEdge is 2.0 in the shaded-table code, so these cannot be merged. Each stays in its own group: runningText.sameEdge here, and the shaded-table one stays separate too. kSameBaseline is used only in joinPiecesAcross, so it goes under runningText.sameBaseline. kSameRow really is the same 0.3 wherever it appears here, so textRows switches to lines.sameRow. kProseWords is an int 5 in this file and a float 5.0 elsewhere. Once they share one lines.proseWords, the check usualWords >= proseWords has to give the same result at 5, which it does whether the stored type is int or float. I should still check what type usualWords has at that point.

Every default in the new structure must equal the constant it replaces. If one is off, the line joining and running-text classification change without any visible error. I will check each one against the old literals: 0.3, 0.8, 1.8, 0.15, 1.5, 3.0, 3.0, 3, 5 and 0.25. layoutTuning() is now called inside loops over rows and pieces. It should hand back a reference to one long-lived object, not build or copy a structure on every call. Because piecesAlong and the paragraph loops call it many times, I will confirm that before relying on it.

Beyond this file, the shaded-table and table files change in the same way. The page-layout paragraph code also loses its constants: kMarginShare, kLeastDrop, kMostDrop and the indent values. Those all have to exist in the tuning structure with their current values. The file comments that explained each constant should move with the values so the meaning stays documented.

For tests, the main thing to pin down is that the default tuning reproduces the current output. Comparing converted layouts on existing sample documents before and after would catch a wrong default. A small unit test should assert each default against the old constant. Another should change one field, such as runningText.leastLines, and check that runningTextLines responds: a paragraph of exactly that many lines should stop counting as running text once the minimum goes above it. That shows the value is actually read and not dead.